The quote server offers no way to ask what an instrument's quote is at a given moment. Tests and tools need to see the quote slots the next push round would carry, plus the reference price (previous close) from its code record, and get nothing back for unknown instruments.

Today `marketOf` looks a key up in `m_tables` and maps it to an `Instrument`. Stocks and futures are told apart by `isStockMarket`, and the caller gets the generated bars and day figures. The live quote state, meaning the per-instrument `State` with its `slots` and `previousClose`, is only reachable through internal paths. I will add a query with the same lookup that returns nothing when the key is unknown. It builds the `Instrument` the same way, calls `advance(inst, now)` so the state reflects `now`, and copies `s.slots` and `s.previousClose` into a small snapshot: a 32-entry slot array plus a reference price.

I could recompute the reference price through `previousClose(inst, now)` from the market's trading days. Reading the stored `previousClose` is better because it is probably the value the code record actually carries, so the two cannot drift apart. Advancing is needed so the snapshot is not stale. It probably also moves the server's state forward, so callers should pass times that do not go backwards. A test should check three things: an unknown key gives none, the slots equal what the next push round sends for the same `now`, and the reference price matches the previous close.